A drop-down list in the input form should reach exactly 500 pixels down from its top, with the last visible entry cut off if need be. Today it only lands somewhere near that, whatever the entry count. A list of a few entries should drop only as far as its entries need, each shown whole, rather than a fixed height.

Today the row builder works out the dropped height itself. It subtracts kEntryHeight from kDroppedListHeight and passes that to setDroppedHeight. It also caps setMaxVisibleItems at that height divided by the font's line height. This assumes the closed list is kEntryHeight tall and each row is one text line high. Any gap between those assumptions and the real geometry moves the bottom edge, which is why the current test only asks for 490 to 500. The fixed dropped height also pays no attention to how many entries there are.

I want the list itself to own this. It knows its real top, its row heights and its entry count when it pops up, so I give it a single reach and call setReach(kListReach) from the builder. kDroppedListHeight then becomes kListReach, measured from the list's top. The list class needs setReach. What becomes of setDroppedHeight, and whether anything else calls it, still needs a look. The test should use three cases: 5, 60 and 300 entries. With 60 or 300 entries, the dropped part's bottom must be exactly 500 pixels below the list's top, and it must open below the box. With 5 entries, it must reach less than 500 and show every row whole inside the viewport.